The simulated instrument isn't good enough yet to drive the new device tests. A test thread that waits for bytes freezes its own event loop, so the Device's timers and queued signals stall while the test waits. The simulator also wakes a waiter before it has answered, so a test may send bytes that land ahead of the answer. And a contour simulator has no default coefficient reply. Waiting should keep the caller's loop running, answers should go out before waiters wake, and a contour simulator should answer "CO" by default.

Right now waitForReceived holds m_lock and blocks in m_receivedChanged.wait_for for the whole timeout. The Device lives in the test's thread, so its timers and queued signals can't run during that block. Some sequences would only finish once the wait had already timed out. I'll replace the single wait with a loop. Each pass waits on the condition variable for up to 5 ms with the same predicate (m_received.count(needle) >= count), then drops the lock, checks a QElapsedTimer against timeoutMs and calls QCoreApplication::processEvents for up to 5 ms. The lock has to be released before processEvents, or the serve thread could not append to m_received while events are processed. I'm keeping the condition variable rather than plain sleep polling, so a match that arrives during the short wait returns at once. The header comment should say the caller's event loop runs during the wait.

In serve(), notify_all currently fires before the loop that calls answer() for each command. A woken test can then send its next bytes ahead of the reply. I'll move the notify after the answers. Contour instruments will also default m_coefficientBlock to an encoded default Coefficients, so "CO" gets a reply without setup; the header comment should mention this default. The device tests should pin all of this down: syncContour waits for "CO" and then expects a decoded packet, and identification has to complete while the test waits on the simulator.